The scaffold's app bar is driven by loose, untyped data. The app hands over its actions as maps of icon and tooltip, the window gets back bare id strings for the buttons and maps for the overflow menu, and it has to decide for itself what each id means and what pressing it does. The "About" label is not translated, and its tooltip does not name the app. I want the scaffold to give the window ready-to-show entries that it can lay out and hand back when pressed. The scaffold then runs the app's action, toggles the theme, or asks for the about dialog. A theme change should update the toggle button without rebuilding the whole row.

Today SolidScaffoldModel keeps the app's actions as a QVariantList and builds the icon and tooltip pairs by reading keys out of each QVariantMap. The layout comes out as two things. appBarButtons returns a QStringList of ids from orderedButtons, and overflowEntries returns a list of maps with id, icon and label. In that list, theme_toggle and about get fixed treatment, and everything else gets the "refresh" icon and its stored label. Nothing in the model knows what a button does when pressed. The window has to interpret "theme_toggle", "about" and "action_N" itself and find the right callback, and an action map has nowhere to hold one. That split is the real problem. The ids are strings, the dispatch is duplicated in QML, and the data has no types.

My plan is to have the app pass a typed config object, a SolidAppBarConfig whose actions carry an icon, a tooltip and an onPressed callback. The model will own two list models, one for the visible buttons and one for the overflow menu, and keep them current. I'm choosing list models over patching the string and variant lists because the window can bind repeaters to them directly. Each entry then carries a numeric id that the window simply hands back. That id comes from a Button enum: ThemeToggle is 0, About is 1, and app action i is AppAction plus i, with AppAction set to 100. trigger(int) maps the id back. It toggles the theme, emits aboutRequested, or calls the action's onPressed, but only after checking the index is in range and the callback is set.

A single helper, entryFor, turns a stored item into an entry for either place. It returns nothing for ids it doesn't recognise, and for action_N ids whose suffix is not a number, is negative, or is at or past the number of actions. That keeps a stale stored preference from producing a dead button. In the overflow menu an app action keeps today's look, the "refresh" icon with the stored label, and as a button it shows its own icon and tooltip. rebuild fills both lists from the stored preferences. I'll connect it to appBarChanged, which already fires on preference and theme changes, and also call it once in the constructor. setAppBar disconnects from the previous config and listens to the new one's changed signal. A new aboutName property, with a translated fallback of "Application", feeds an aboutTooltip. I'll also wrap the "About" label in tr().

Rebuilding on every theme change is a risk. If the list model resets, the row flickers and loses state every time the theme toggles. So the list model's setEntries should update existing rows in place when the ids line up. I still need to check how that model's setEntries behaves.

Other pieces have to move with this. The header needs the new properties and the enum, and probably a QPointer for the config. The app's Home needs to build a typed SolidAppBarConfig instead of returning maps. The QML has to bind to buttons and overflow and call trigger instead of dispatching on strings. The old appActions, appBarButtons and overflowEntries properties go away.

The test should pin down several things. At width 900 after start, the buttons are theme_toggle, action_0 and about, in that order, with ids and icons, and the about tooltip names the app. The overflow list is empty and no overflow button shows. Triggering the app action runs its callback once, About emits aboutRequested once, and an id past the last action does nothing. Toggling the theme switches the toggle's icon and tooltip with no modelReset. Finally, with a narrow width and the action stored in overflow, it shows in the menu with its stored label and still runs.